Saving raw and TIFF images here goes through a private helper that writes the new file beside the old one and renames it into place. Other modules carry their own copies of the same idea, each slightly different. This one does not retry an interrupted write and does not force the data to disk before the rename. I want these image saves to use the same replace-on-success behaviour as the rest of the project. A save that fails partway must still leave the existing file untouched, and the error reports callers see must not change.

Right now `SaveRaw` and `SaveTiff` use a local class, `ReplacingFile`. Its `Create` rejects an empty name and refuses a target that exists but is not a regular file. It then opens a dot-prefixed temporary name with `O_EXCL`, made from the pid and a static atomic serial, and tries up to 100 names. If the target existed, it copies the old mode with `fchmod`. `Write` loops in chunks of at most `1u << 30` and gives up on any return of zero or less. It has no `EINTR` retry and no `fsync`. `Commit` closes the descriptor and renames. The destructor unlinks the temporary file unless the commit cleared it. `CloseFd` exists so libtiff can reopen the temporary file by path.

The project is moving these copies onto one shared saver in `filesaver.h`, `qsrf::FileSaver`. The settings backend and the other image reader/writer are switching to it too. It offers `Open(path)` and `Open(path, mode)`, `Write(data, size_t)`, `CloseFd`, `WritePath` and `Commit`, plus `ErrorText`. Those map almost one to one onto what `ReplacingFile` does, so I can delete the class and swap the calls. I keep the "Mend" note beside each use. Keeping a fixed local copy instead would leave this file on its own path, and any later fix to the shared saver would never reach it.

Before I rely on the swap, I have to confirm the shared saver keeps the guarantees `ReplacingFile` gave. It should refuse a non-regular target, keep the mode of the file it replaces when opened without an explicit mode, and reject an empty name. It should also remove its temporary file when destroyed without a commit, and let the file be reopened by path after `CloseFd`. I believe it does most of this, but it still needs a look. If the mode preservation is missing, a saved image would come back with default permissions where it used to keep the old ones. The other module's `SavedFile` already relies on `CloseFd` plus `WritePath` the same way `SaveTiff` will, which is reassuring.

The byte count needs care. `SaveRaw` holds `bytes` as `uint64_t`, and the new `Write` takes `size_t`, so I cast. On a 64-bit host that loses nothing. On a 32-bit host a buffer that large could not have been allocated anyway, though the cast hides that rather than checking it. The old chunking at 1 GiB guarded against oversized single `write` calls. I should check that the shared `Write` also loops and splits large writes, and probably that it retries on `EINTR` as the other module's old writer did.

For TIFF, `SaveTiff` opens, closes the descriptor and hands `WritePath()` to `TiffHandler::OpenWrite`. The commit after libtiff closes the file stays as it is further down. The error messages "Opening file" and "Saving file" stay as they are. I also need to check whether this file still needs headers such as `<atomic>`, `<sys/stat.h>` or `<fcntl.h>` once the class is gone, since other code here may still use them.

A test should cover several cases. It should make a write fail partway, for example by filling a small filesystem or injecting a write error. After that, the original file should keep its exact contents and no temporary file should remain in the directory. Saving over a file with a non-default mode should keep that mode. A directory as the target should still fail with `HLC_ERR_FILE_ACCESS` "Opening file". A successful raw save and a successful TIFF save, with and without fields, should both produce the complete file under the final name.